The RTP receiver no longer runs a reading thread or a packet queue of its own. Whoever owns it, usually the channel's capture thread, now waits on its ports and tells it when to read. The RTSP end-to-end test still expects packets to arrive on their own over UDP, so its UDP sessions get no data. The test should drive both the RTP and RTCP ports the way a channel would, so that UDP and interleaved sessions are checked the same way again.

In the UDP path the test's Stream starts the RTP receiver on a port, starts RTCP reporting on the next port, and then starts the RTSP session. Its Owner still overrides OnQueueEmpty, and that callback is gone from IRTPReceiverUser. So the override has to go, and something has to take the place of the receiver's old thread. The test's main thread is busy waiting on the session and the peer, so the ReceiveUntil helper, which loops on the calling thread, does not fit here. I'll use the TransportPump from the RTP test support instead. It waits on both transports on a thread of its own, and after every wake it calls receiver.Receive and rtcp.Receive with the current monotonic time. That is the same thing the channel's WaitReceiving does.

Order matters on both ends. The pump goes in only after both ports have opened, and only on the UDP branch; interleaved sessions have no transports to wait on. On Stop, the pump must be torn down after StopSession but before StopReporting and StopReceiving, because its destructor joins the thread, and that thread must not outlive the transports it waits on. Keeping the pump in a unique_ptr member lets Stop reset it at exactly that point. The test itself should still pin down that parameter sets and packets reach the Owner for each authentication mode over UDP.